The test SMTP sink cannot check what the client declares on MAIL FROM, such as BODY=8BITMIME or SMTPUTF8, and it has no server that offers SMTPUTF8. Tests need both. Then they can confirm that 8-bit bodies are declared, and that addresses with non-ASCII local parts either go out correctly or fail clearly.

At present TSmtpSink reads the ports the sink script reports and maps the names plain, starttls, implicit, plainonly and cramonly to members. If any one is missing it throws, saying no ports were reported. Messages() keeps only "message" events with exactly seven fields. From those it fills profile, sender, recipients, tls and user, and reads the .eml file named after field 2. To record the MAIL FROM parameters, the script probably writes an eighth field, which the exact-size check would then throw away. I'll relax it to at least seven fields and take the eighth as mailOptions when it is there, otherwise an empty string. That also keeps older seven-field events parsing.

I'll accept a "utf8" port name into utf8_ and add it to the missing-port check. A sink that doesn't report it then fails at startup, and no test silently connects to port 0. The header needs Utf8Port(), the new member and the mailOptions field, and the script needs the matching profile. Tests should pin mailOptions as "BODY=8BITMIME" for a Cyrillic body and empty for ASCII. They should also cover SMTPUTF8 on the utf8 port.